The unit HTTP request code does not build on Windows. It reaches straight for POSIX socket headers and calls setsockopt with SO_LINGER itself to make an abandoned request end in a reset. That reset has to keep working on every platform, because it stops a slow unit from applying a stale request over newer values.

The status code reader is also too loose. It should read the code only from the reply's status line, and only when the code is a whole word. A "404" elsewhere in the head, or a status like "2004", must not be taken as a status.

Right now this file includes sys/socket.h and has a local resetWhenClosed helper. The helper sets a zero-timeout linger on the raw handle so that closing the connection sends a reset. It is called in two places: when sendAll fails, and when the outcome is noAnswer or aborted. That is the only platform-specific code here, and it ties the file to POSIX. The platform layer is gaining a Windows native handle type in SocketHandle and a resetOnClose declaration with the same intent. So I drop the include and the helper and call Platform::resetOnClose at both sites. I keep the explanatory comment next to the send-failure path, because the reason for the reset is about these requests, not about sockets in general. The Windows implementation of resetOnClose, and whether it sets linger the same way, still needs a look in the platform source.

statusCodeOf currently checks for at least 12 bytes and a leading "HTTP/". It then takes the first space anywhere in the reply and requires at least four bytes between that space and the end of the buffer. Two problems follow. If the status line is malformed and has no space, the search runs into later header lines and can read digits from one of them. And after three digits nothing checks what comes next, so "HTTP/1.1 2004" yields 200.

The fix is to find the end of the status line first, at the first CR or LF, and confine the space search and the length check to that line. After the three digits, I reject the code unless the line ends right there or the next character is a space. This accepts a bare "HTTP/1.1 200" with no reason phrase. If the reply has no line break yet, the line end is the buffer end, which matches the old behaviour. If the status line has no space, the space pointer lands on the line end, the difference is under four, and the result is 0. I considered searching the whole head for a status pattern instead, but the status line is the only place HTTP defines it, so bounding the search is both simpler and stricter.

Tests should pin down the mixed cases. First, a "404" placed in a header, in the reason phrase of a 200, or in a Content-Length value must still give the real code. Second, an actual 404 status line must give 404. Third, "2004", a missing reason phrase, and a status line with no space must each parse as the rules above say. On the reset side, tests should check that a no-answer or aborted request still ends its connection abortively, so a unit that is slow to read finds it broken.